On desktop builds, ARGB4444 bitmaps do not get their own two-colour blits. Plain, stretched and rotated two-colour draws from A8 or A5_2 coded sources onto an ARGB4444 target should work the way they already do for the RGB565 target. In particular, A5_2 bytes should be read like A8 two-colour bytes. Without this, two-colour content such as fonts or masks does not render consistently when the target is ARGB4444.

Right now the ARGB4444 class declares Premultiply and pulls in ColorFromRGB, but it has no Blit2Color, StretchBlit2Color or RotBlit2Color of its own. Those calls therefore land in whatever Zelm_Bitmap provides, and I still need to check what that does with an A5_2 source. Elsewhere the desktop build already teaches ARGB4444 to take A5_2 in RotBlit, RotBlitAlpha and RotBlitColor. RGB565's RotBlit2Color now accepts one-byte sources and reads them as two-colour bytes. The ARGB4444 two-colour path is the gap. I'll declare the three overrides inside ONDRIVEL_DESKTOP, since BM_ALPHA5_2 exists only in that build, and put the bodies in the shared two-colour source file rather than in this class's main file. That keeps the A8-or-A5_2 byte handling in one place. The alternative is widening the base class or each existing switch, but that would leak desktop-only formats into the embedded build.

The signatures must match the base virtuals exactly, and the override keyword will catch any drift. The source parameter is named pkAlpha here, which is harmless. The A5_2 bytes are taken raw, not decoded, which matches what RGB565 does. Any other source type should probably still draw nothing. Tests should cover A8 and A5_2 sources through each of the three calls onto ARGB4444, with ubAlpha weighting and the clipping cases. They should also check that a non-desktop build compiles and behaves exactly as before.